Script bundles loaded from a local path are read whole with no size limit, and nothing checks that the path is an ordinary file. A huge file, a directory or a device can stall the loader or exhaust memory. Local bundle loading should refuse such inputs and report a clear reason, the same way the app's other whole-file reads do.

Today loadBundle strips an optional "file://" prefix, opens the path with std::ifstream and streams rdbuf into an ostringstream. It reports strerror(errno) if the open fails and a bare "read error" if the stream goes bad. Nothing caps how much it reads, and nothing checks what kind of thing the path names. NSBundle's readFile and UIStoryboard::storyboardWithName carry the same ifstream-and-rdbuf pattern. So I am moving all three onto one shared readRegularFile helper. It takes a byte cap and returns optional text, an error code and a human-readable reason. Patching each caller separately would leave three slightly different behaviours.

Here I call it with kMaxScriptBundleBytes. On failure I pass read.why to done, and on success I move the text out. That lets the cerrno, cstring, fstream and sstream includes go. Tests should check that a missing file and an over-limit file both fail with a reason. A directory path should also fail, which probably depends on the helper checking the file type. A file:// path should still load normally.